The source formatting is inconsistent from file to file, which makes diffs noisy and reviews slower. The string formatting code, for example, opens the anonymous namespace and enum on the same line while other braces go on their own line. It also packs case labels and their statements onto single lines, puts short if statements on one line, and spaces trailing comments unevenly. I want the formatting code, and the rest of the project with it, brought to one uniform layout without changing behaviour, so that future changes show only real edits.

Right now the formatting code mixes several layouts. The anonymous namespace opens with its brace on the same line and closes with two spaces before the trailing comment. The ArgSize enum is written on one line. ReadFlags, ReadSigned and ReadUnsigned put each case label, its statement and its break or return on a single line. NumberDirective has five one-line if statements. The AppendNumber template has its template header on a separate line. Elsewhere in the same file, function and control braces already sit on their own lines, so the file disagrees with itself.

This is not a bug in behaviour. The problem is that every hand edit drifts a little further from any common style, and the same drift shows up across the tree. Some headers have long one-line member functions that run past the width the others keep to. Some comment columns are padded by hand. One definition file even uses a brace on the for line, which nothing else nearby does. I want one rule set that is applied everywhere, so nobody has to decide layout by hand again.

I could fix only the formatting file by hand, but that would leave every other file inconsistent, and the next hand edit would drift again. A rule-driven reformat of the whole project is the better choice. The target layout follows what most of the code already does: braces on their own lines, including for namespaces and enums; each case statement on its own line under its label; short if bodies on the next line; and trailing comments on consecutive lines aligned three spaces after the longest code instead of by hand. Short member functions that fit the line width stay on one line. The ones that do not fit, such as SelectObject(CBrush*), GetCurrentBrush, GetColor and SetColor, get broken into full bodies. Going the other way, a template header that fits joins its declaration, a wrapped aggregate initializer that fits becomes one line, and an empty AssertValid body collapses to {}.

The edge cases are mostly about not changing meaning. The case bodies in ReadSigned and ReadUnsigned have to keep exactly the same casts and va_arg types. In ReadFlags each break must stay with its own case so that nothing falls through. The one-line ifs in NumberDirective must keep the flag order, because the directive string is built in sequence. The string literals holding Chinese text and the L"c:\\tmp.doc" path must stay byte for byte the same. Comments such as the "none" note on nPrecision and the member notes in the print and sort classes only move horizontally.

Other files have to move together with this one, since the point is project-wide consistency: the device context wrapper header, the month calendar control, the sort dialog, the print helper and its implementation, the error report declaration and the runtime class definitions. Any header that is left unformatted would show up as noise the next time someone touches it. The formatting rules probably also need to be written down somewhere, so that future edits can be checked against them. I still need to decide where that lives.

For testing, the build output should be unchanged. The existing checks on CString::FormatV, covering flags, width and precision, the h/l/w size prefixes and char and pointer sizes, should pass as they are. A useful extra check is to run the formatter a second time and confirm it changes nothing.